A handler added with addFirstHandler on the test web server is meant to simulate a failing part of the web. Today a fixed route for the same URL still answers first, so a failure cannot be injected over a page that already has a route. First handlers should be consulted before the fixed routes too.

Right now addFirstHandler only prepends to m_handlers. In resolve, m_routes is checked first and the handler list only afterwards. So a "first" handler is first among handlers but still comes after any fixed route with the same URL. That defeats its purpose: a test that sets up normal routes and then wants one request to fail gets the route's response instead. I'll keep first handlers in their own list, m_firstHandlers, and walk it in resolve before the route lookup. Prepending to m_handlers and checking them before routes would also make ordinary addHandler handlers outrank routes, which breaks the documented fallback order, so a separate list is cleaner.

Prepending keeps "last added goes first", and the header comment should say so. clear() has to empty the new list too. A test should add a route, then a first handler for the same URL, and expect the handler's response. It should also check that handlers added with addHandler still lose to routes, and that two first handlers run newest first.